The extended fuse byte reaches the chip only for parts with config codes 0xCD and 0xCF, yet other parts' configuration sheets also show and edit an extended fuse. On an ATmega328P the chosen brown-out level is shown but never sent. On an ATtiny85 the self-programming bit is lost the same way. Programming should send the extended fuse, after the high fuse, for every part whose sheet shows one, so that what the dialog shows is what ends up on the chip. The host and the virtual programmer firmware model should agree on which parts get it.

Today IspRoutines::Fuses sends the low fuse and then the high fuse, and it sends the extended byte only when the config code is 0xCD or 0xCF. VirtualProgrammer::FuseFrame tests the same two codes to decide whether to expect another byte. The configuration sheets have a wider view. An ATmega328P sheet (0xD2) offers a brown-out level, and an ATtiny85 sheet (0xD1) offers self-programming, both in the extended byte. The user picks a value, the dialog shows it, and programming drops it without a word. The cause is a hard-coded code list that has drifted away from what the sheets actually edit.

I don't want to just add 0xD1 and 0xD2 to the literal in two places. That is how the drift happened, and the host and the firmware model would keep needing to be changed in lockstep. Instead I'll put the rule in one shared predicate, HasExtendedFuse(code), in a config header that both IspRoutines and VirtualProgrammer include. Which codes it accepts should follow whether the sheet for that code edits an extended byte, so the rule and the dialog cannot disagree again. The frame order stays the same: the extended fuse goes after the high fuse, then the lock byte. The log line " Extended Fusebits Programmed" appears only when the extended byte actually goes out.

This unit test currently covers only the ATmega168 case with one fixed trace. I'll turn it into a table of three parts, one per kind of extended content: ATmega168 with boot bits, ATmega328P with brown-out, and ATtiny85 with self-programming. Each part gets its own extended value, though ATmega168 and ATtiny85 share the low 0x62 and high 0xDF. For each part the test checks the five log lines at the tail, the stored low, high and extended fuses on the virtual chip, and the exact frame trace from the low-fuse write to the end. The expected trace strings are built with Format, so common/Format.h needs to be included. SCOPED_TRACE keeps a failure tied to its part.

The dialog test over every shipped part should stop deriving "extended" from config codes. It should ask the dialog itself whether an extended fuse control (Label15 or FE_Value) is present, then assert that the log line and the stored byte match that. One edge case matters there. The virtual chip starts with fuseExt at 0xFF, and a chosen value may also be 0xFF, so a missing send would look like a pass. I'll preset fuseExt to 0x00 before programming, so the chip keeps 0x00 whenever nothing is sent and any sent value, 0xFF included, is distinguishable.

While checking "what the sheet shows is what is programmed", I notice the calibration group has the same kind of false promise. Nothing writes the chosen calibration slot or the "Program @" offset. So that group should be shown disabled, with a tooltip on it and each of its controls explaining why, and the dialog test should check that it is disabled.